When the input file named in the wizard exists but is not a regular file, such as a named pipe, a reload only says "Cannot open input file!". The user sees the name on the page and cannot guess what is wrong. The error should also say that the file is not a regular file.

Today `MainWizard::loadFileSample` handles `FileSample::Status::cannotOpen` by showing a fixed "Cannot open input file!" box with the caption "Error". It does this even on a quiet reload, such as changing `first_record_offset`. A missing file and an existing non-regular file get the same text. I want to keep that first line as it is, so the existing expectation stays valid, and append an explanation after a blank line only when there is something to say. A helper from the model layer, `nonRegularFileRefusal`, returns an empty string when it has nothing to add. Asking that shared refusal text keeps the wording in one place instead of writing a special message in the wizard. The missing-file case still gets the plain line.

The test extends the existing missing-file test. It makes a named pipe in a temp directory, points `input_file` at it and spins the offset to 4 so a reload actually happens. It checks that the message starts with "Cannot open input file!", then a blank line, then "The input file \"". It also checks that the message contains "is not a regular file". It needs the pipe helper header, and the pipe must stay alive for the duration of the dialog.